Every fill that links to a booked order copies that order's whole record. When the intake writes the order's fills list and trade price, the book's record is still shared with the intake's own looked-up copy, so the write copies the order first. Once the write is done, the record is shared again. On books with large orders or many fills, this copy on every fill is wasted work. The fills list should be written into the booked order in place. A copy the strategy still holds must keep its old contents, and the steps after the link must still read the fill's order.

Right now `finish` takes the order as a const reference. Both callers pass in the record they got from the look-up, one in `run` and one in `release_parked`, and that record shares its body with the entry in `orders_.books().orders`. When `keep_order_trades` or `link_order_trades` writes into `live->as_map()`, copy-on-write sees a second holder, so it copies the whole order just to add a fills list. The shared reference the intake holds is the reason for that copy.

My plan is to have `finish` take the order by value, with both callers moving it in. Inside, I check `shares_body_with` against the live record. If they share a body, I reset the local copy to an empty Record before the link writes, so the book's record has no other holder and is written in place. After the write I copy the live record back into `order`, because the later steps read it. At least the close path reads fields such as InstrumentID, and the pending copy would otherwise be left empty. If the order was rewritten after the look-up, the bodies differ, and I keep the looked-up copy untouched, as the code does today. Dropping the extra holder is simpler than changing the link helpers or the record type.

A copy held somewhere else still forces a copy, which is what should happen: that holder must not see the new fields. The test should book two orders and take a held copy of the first one under the data lock. It should then feed an opening fill and a closing fill and check the following: each booked order has a one-entry `trades_list`, the right `trade_price`, and its InstrumentID. The held copy has no `trades_list` and no `trade_price`. The close brought the opening lot's Volume down to 0.